When registering a language in the language editor and the disk runs full while the language list is written, the existing Sprachen.txt must not end up truncated or damaged. The user should get the "Stream-Schreibfehler" message, and the list should stay byte for byte as it was.

Registrieren in the menu adds the chosen .prl file to Sprachen/Sprachen.txt. If that file is rewritten in place, a full disk in the middle of the write probably leaves a half-written list behind, which loses every language that was registered before. The same problem shows up in other writers: the truss library, the XLS workbook, the PDF report and the sample-data run. All of them should write the new content aside and replace the old file only once the write has succeeded. Whatever write helper the language list uses needs a look to see whether it already does that.

For the test I register English.prl first so the list exists, and record its bytes. Then I register Polski.prl under a VollePlatte limited to the old list's size. The longer list cannot fit, so the write fails. The test pins down the error text "Stream-Schreibfehler" and checks that dateiInhalt of the list is unchanged.